When an M1 chart asks for its history and keeps finishing bars while it waits, the server's answer still wins for the minute it was built in. That newest bar in the answer was still forming when the server built it, so it is partial. The chart finished the same minute in the meantime and holds the whole bar, but that bar is dropped. The merged history therefore keeps a truncated candle. The chart's finished bar for that minute should take the answer's place. Bars already in the cache from earlier are whole and must stay as they are.

Today `updateChartHistoryFromServer` merges the answer into `m_candleCache` and then looks for the first held bar strictly newer than the cache's last timestamp, using `upper_bound`. Only those held bars are appended. A held bar whose timestamp equals the cache's newest bar is skipped, so the answer's copy of that minute stays. When the answer ends at the minute the server was still building, that copy is a forming bar, and the chart's own finished bar for the same minute is lost. The test data encodes exactly that: minutes -1 and 0 are expected as served, and the chart's bars start at 1.

I switch to `lower_bound` so that an equal-timestamp held bar is found. I only replace `cached.last()` with it when the answer is non-empty and its newest bar has that same timestamp. If the answer is empty, or the cache's last bar came from earlier, that bar is already whole and must not be overwritten, so I just step past the held one. A replacement also has to count as a join, so `readyChartHistory` is emitted even when nothing newer follows. The alternative is to let `mergeCandles` prefer held bars. That would blur the rule, because only the answer's final, forming bar is suspect. Keeping the rule at the join point makes it explicit.

The test expectations follow. In every row where the chart finished the answer's last minute before the answer arrived, that minute becomes a chart bar. So `served` is -3..-2 fetched plus -1 served, and the chart's run starts at 0. The "12 minutes before M" row keeps -13 served and takes -12 from the chart. The close row gains minute 0 alongside 1. The "answer first" and "empty answer" rows stay as they were, which pins down that nothing is replaced without an overlapping, answered newest bar.